The settings load and save functions report failure through a bool return plus an optional QString out-parameter. Every caller has to declare a throwaway error string, and failures are easy to drop by accident. The settings API should instead return a single result that carries both whether it succeeded and the Dutch reason, so callers handle failure consistently.

Today LoadSettings and the Save functions (SaveOptions, SaveOnClose, SaveTheme, SaveDateNotation, SaveTemplates) return bool and fill a QString* error that defaults to nullptr. In the main form, FirstShow and closeEvent each declare a local QString only to pass its address and then show it through port_->Info. The underlying IniFile Load and Save probably move to a Status type from base/status.h. So it makes sense for the settings layer to pass that Status straight up rather than translating it back into bool plus text. Keeping the out-parameter would let the two diverge, for example a false return with an empty message when a caller passes no pointer.

In this file I switch both call sites to an if-with-initializer that binds a const Status and calls port_->Info with its message() when it is not ok(). FirstShow still falls back to DefaultSettings on failure. The header, the shared Update helper, the CLI loaders and SearchPage's date-notation path change along with this. I mark the best-effort wwwRA cleanup save with (void) so ignoring its result is explicit. Tests should pin down three cases: a missing file gives ok with the defaults, an unreadable file gives a failure with code 1 and a Dutch message, and a failed save leaves the file as it was.